The helper that strips a killed copy's leftover temporaries from a snapshot uses std::regex just to spot names like Orbandisplex.dll.<digits>.tmp. I want that dependency gone from the test file, with exactly the same set of files filtered out.

Right now without_temporaries builds a static std::regex requiring a full match of anything, then a backslash, then Orbandisplex.dll., one or more digits, and .tmp. Each snapshot entry is tested with regex_match and erased on a hit. The pattern is simple, so std::regex is a lot of machinery for it. It is probably heavy to compile and slow to run for a check this small. I'll swap it for a small lambda doing plain string work, so the include can go.

The lambda finds the last occurrence of the stem with rfind and requires a ".tmp" suffix. The part between them must be non-empty and all ASCII digits. Using the last occurrence is fine, since the digit run cannot itself contain the stem. The tricky case is a name ending "Orbandisplex.dll.tmp", where the stem's final dot overlaps the suffix. There the computed length underflows, so substr returns "tmp", which is not digits, and the name is kept, as the regex would do. Tests should cover that case, a name with no digits, a name with a non-digit among the digits, and a plain library path that must be kept.